The recording part of the parent's window still shows its Chinese text as fixed literals. This covers the "重新录音" menu item, the messages about a character that can't be a sound-file name or already has a file, the prompt offering a kept recording with its two buttons, the refusal for characters outside U+0000–U+FFFF, and the no-microphone notice. Since the program is becoming translatable and a language choice is being offered, these strings never change language, and the window ends up half translated. All of these user-facing texts should follow the chosen language.

In Form3's recording code, every message the parent sees is built from u""_s literals. Several are stitched together around the character, for example a quote mark, then the character, then the rest of the sentence. The no-microphone text appends the reason wrapped in full-width parentheses after a newline. None of this passes through Qt's translation machinery, so a translator never sees these strings, and switching language leaves them in Chinese. Neighbouring code already wraps some of its menu labels in tr() and shows the same mix of literals and tr().

The fix is to route each string through tr(), since Form3 is a QObject and its other menu actions already use tr() with Form3 as context. The concatenated messages are the interesting part. Wrapping each fragment in tr() separately would hand translators meaningless pieces like a lone "“". It would also fix the character's position in the sentence, which many languages need to move. So I turn each one into a single sentence with a %1 placeholder and fill it with .arg(character) or .arg(entry->text()). offerKeptRecording already used .arg on a literal, so it only needs the tr() wrapper.

The reason suffix in reportNoMicrophone gets the same treatment: "\n（%1）" becomes a translatable template. Other languages use ordinary parentheses and spacing, and translators should be able to choose them. One edge case is that .arg() replaces the lowest-numbered marker. If a character or reason happened to contain "%1", a single .arg call on the template is fine, because substitution happens once. Characters that aren't allowed are refused before this point anyway. The "重新录音" text appears twice, as the context-menu action and as a button in the kept-recording prompt. Both now use the same source text in the same context, so they share one translation. That seems right, since they mean the same thing.

Other places must change in step for this to matter. The rest of Form3's list menu, the progress window and chart, and the free functions in Main still hold literals. Main's free functions have no tr(), so they need QCoreApplication::translate with an explicit context. A way to pick the language from the list menu also has to exist, which implies a languageRequested signal on Form3 that Main connects to a dialog. The .ts files then have to be regenerated so these new source strings appear. I should also check that no other code compares against these message texts, though that's unlikely for dialog text.

A test should load a translator with a known translation for one of these contexts. It should then check that the formatted message contains the translated sentence with the character substituted in place. With no translator loaded, the output should match the current Chinese text exactly, character for character. The reason suffix should likewise still appear only when the reason is non-empty.